Loading a save whose momentum file has a different number of entries than the win/loss table has rows should still load. Momentum should then line up with those rows: extra entries dropped, missing ones filled in. That way a hand-edited or partly damaged save stays playable.

The loader reads the momentum list from momentum.tb1 on its own, separate from the win/loss rows. If winloss.tb1 is missing, the rows are rebuilt from the roster, and this setup probably yields two of them. Nothing then guarantees that momentum has the same length. Code that indexes momentum by win/loss row would read past the end or use stale entries. The fix is to resize momentum to the row count on load. That is more forgiving than rejecting the save, because the other files still hold a usable game.

The test deletes winloss.tb1 so that the row count is known, then writes one short file and one long file. A single "90" becomes "90","70", so the padding is not a fixed filler value. It probably comes from the default that a freshly built row gets, and I still need to confirm which default that is. "1","2","3" is cut to "1","2". Both files must still report that the game loaded.